The fresh-process timing run treats a child that crashes like a successful one when its exit code happens to be zero. Its failure message also gives no reason. It should count a crash as a failure and say whether the child hung, crashed or simply ended, and with which exit code. That way a broken measurement is caught and can be diagnosed.

Today freshProcess starts the application again with the given mode and waits up to 120000 ms. It calls a run failed only if waitForFinished returns false or exitCode is nonzero. A crashed child can still report exit code 0, so a crash slips through and we go on to parse whatever output it left. When a run does fail, the message carries only the mode and stderr, so a timeout, a crash and a plain nonzero exit all look the same. I am adding a check that exitStatus is NormalExit. The message will then name the cause: "still running after 120 s" when the state is not NotRunning, "crashed" for CrashExit, and "ended" otherwise, followed by the exit code.

The measure loop elsewhere gets the same condition and message. The checks that run ahead now finish in the aboutToQuit handler and in a post routine, probably so that shutdown stops crashing. Here I keep returning an empty list on failure. This function does not kill a hung child itself, and it probably still should. A test should force a crash and confirm that freshProcess returns an empty list and reports "crashed".